When an earlier case passes after handling an error of its own, its recorded error returns are still in the trace when a later case fails. That failure's report then lists locations from the wrong case. Each failing case's trace should show only its own error returns.

Today the harness empties the error-return trace only after a case fails or is skipped. A passing case leaves `trace_.index` as it found it. The exchange test currently checks exactly that: an index of 3 stays 3 after passing case 0. A case can use `VESK_FAIL` or `VESK_TRY` internally, handle the error and still pass. Each such return bumps the active trace through `recordErrorReturn`, so those entries pile up in front of the next failure's trace. I want every case to start with an empty trace and end with one, whatever its result. Resetting at the start also drops entries left by anything that ran before the case, not just by earlier cases. So the exchange test becomes a loop over a passing index and a failing index, each preset to 3, both expecting 0 afterwards.

At the process level, the fixture probably needs a "handled" table: a passing case that handles an error, followed by a failing case. I run it with `TERM=dumb` and take stderr from the `FAIL (TestUnexpectedResult)` line onward. Counting lines that contain ": 0x" as trace entries, the test should pin exactly 2: the expectation's return and the case's own.